The GetVersion benchmarks measure calls that may not have succeeded. They time in-process calls, calls over COM to a warm test server, and calls to a real server. If a call goes unanswered, the loop keeps going and still reports a time, so a broken setup looks like a fast one. The internal server start benchmark has the same gap: it records the HRESULT as a label but still reports a timing when creation failed. Benchmarks should fail visibly when the work they measure did not happen, so the numbers can be trusted.

Today each GetVersion benchmark runs a bare loop that passes the result of GetVersion(*service) to benchmark::DoNotOptimize and discards it. GetVersion returns a base::Version, and an unanswered call probably leaves it invalid. Nothing checks that, so a dead proxy or a server that never replies still produces a per-call time. BM_GetVersionOverComWarm does check once, before the loop, that the test server answers, but not during it. BM_InternalServerStart formats the HRESULT into a label and keeps going regardless. The sibling benchmarks in this suite are gaining the same kind of guard, calling SkipWithError when their work did not happen.

I'll put the timed loop in one small helper, TimeGetVersion, and use it in the in-process, warm-COM and real-server benchmarks. Inside the loop it checks IsValid() on each result. On the first invalid one it calls state.SkipWithError with a clear message and breaks out. Breaking matters: staying in the loop after a skip would run more calls against a dead service, and exiting the range loop early is how google-benchmark expects a skip to end. Checking the returned Version also keeps the call from being optimized away, so DoNotOptimize is no longer needed. In BM_GetVersionRealServer the code after the loop still runs, so client_cpu_us is computed over the iterations actually done. That is acceptable, because the skip marks the whole run as failed anyway.

In BM_InternalServerStart I'll keep the label so the HRESULT stays visible, and also call SkipWithError when FAILED(hr). Tests should confirm that a healthy run reports no error, and that an unresponsive service produces the skip message instead of a timing.